The solver's entry points take a mutable board pointer even though they only read the board, and solve hands back a mutable pointer to a solution the solver owns. Callers holding const boards must cast away const. The solver should accept read-only boards and return read-only solutions. Its solution slots should also be kept in a single, clear form that cannot drift out of step.

Today solve, solveUnique and run all take a plain SudokuBoard*, although the comments say the board is only read: run loads a copy into level 0 of the engine's pool, and the validity check runs on that copy. solve also returns a non-const SudokuBoard*, so a caller can write into a board the solver owns and reuses. Internally the results are kept twice. solutionBoards holds the unique_ptrs that survive across runs, and solutions holds raw pointers that clearSolutions nulls and foundSolution points into those boards. Keeping the two arrays in step is easy to get wrong.

I am making the parameters const and the return of solve const, which probably means checking each caller, such as the dialog's ShowBoard. I am also folding the two arrays into one unique_ptr array plus a storedSolutions count. clearSolutions then only resets the count, and the boards stay allocated for the next run. foundSolution sets storedSolutions = solutionCount after storing, and only when maxSolutions < 3. getSolution returns a board only for an index in [0, storedSolutions), so list-all mode still yields null. solve returns getSolution(0). A test should check three things: solve still returns null for list-all mode and for an unsolvable board, a boards kept from the previous run are not returned after a run that finds nothing, and solveUnique reports 0, 1 or 2 with the matching getSolution results.